Copying the chart should also give the words it shows: the header lines (birthdays, chart date, age) and a description of the chart date. That way the chart can be pasted into a text editor as well as into a picture. Today that text exists only as pixels, composed inside the drawing code.

Today drawBiorhythmChart and drawComparisonChart each build their header strings inline and print them straight away with printCentred. The biorhythm chart prints birthday, chart date and age. The comparison chart prints two "Birthday N: …, age …" lines and then the chart date. Nothing outside drawing can get those strings. A text form of the chart, the header lines followed by describeDay for the chart date, would have to rebuild them and could drift from what the chart prints.

So I'll declare chartHeaders(state, locale) in this header, returning the lines top to bottom, and have both draw functions loop over it. Each line goes at H minus chart::kHeaderAbove[i], and the loop is bounded by both sizes so a longer list can't index past the offsets. chartText then joins the headers and the describeDay line, and the clipboard copies that text with the drawing. A test should check that chartHeaders returns the exact strings each chart type draws, in the same order. The pixel test, where a stepped surface matches a fresh one, should still pass.